Dividing large numbers is slower than it should be. Before the real division starts, the divisor is lined up with the dividend by shifting it one bit at a time and comparing after each step, so the setup cost grows badly with the size gap between the two numbers. The divisor should be aligned in a single step, with division results unchanged in every case.

In `vlong_value::divide`, after copying the dividend into `rem` and returning on a zero divisor, the code copies `y` into `s_d` and loops: while `rem.cf(s_d) > 0` it calls the one-bit `shl()` and increments `s_q`. Each pass is a full-width shift plus a full-width compare, so a gap of k bits costs k of each. I'll add an overload `shl(std::uint32_t x)` that does the whole shift at once. It splits `x` into a word offset `d` and a bit offset `s`, reserves `n + d + 1` units, and zeroes the new top unit. It walks from the top unit down so every source word is read before anything overwrites it, ORs the carried-out high bits into the unit above, fills the low `d` units with zero, and trims. When `s` is zero I must skip the `u >> (32 - s)` term, because shifting by 32 is undefined.

I'll then set `s_q = rem.bits() - y.bits()`. That only holds if `rem >= y`, so I return early when `rem.cf(y) < 0`. The later loop would not run in that case anyway, and the quotient is probably already zero by then, but that needs a check. The old loop could stop one bit past the dividend's length. The new `s_d` has the same bit length as `rem` and may be larger than it. The inner loop already calls `shr()` while `rem < s_d`, so the quotient bits should come out the same. Tests should cover `shl(x)` for zero values, shifts below 32, exact multiples of 32 and shifts that cross words. For division they should cover a dividend smaller than, equal to and much larger than the divisor, checked against known quotients and remainders.